The comparison window and its PDF report only handle laps from lap-timing records. Ask for an engine-speed lap and you get "only laps of lap-timing records are compared". I want two to six engine-speed laps compared on one page. Their traces should be overlaid in each lap's colour, against either time into the lap or the fraction of the lap. A cursor placed with the mouse or the arrow keys should read each lap's engine speed, and on the fraction view its time, with the differences from the reference lap. The page should also show lap times, maximum, minimum and mean engine speed, time spent per speed class, and what changed in the setup sheets. The cursor must feel immediate.

Today `paintComparison` returns nothing and assumes lap-timing laps. It builds `LapTimes` from each compared lap, lays out a grid of rows, and ends with the "what changed" caption and `drawSetups`. `readComparedLap` refuses any record that is not `RecordKind::LapTiming`, so an engine-speed lap never reaches the painter. For those records the useful comparison is the shape of the trace, and a table of sector times cannot show it. The page needs a second form: overlaid traces, a movable cursor with readings, and per-lap figures.

The cursor drives the design. If every arrow press repainted the whole page, each step would redraw the polylines, figures, histograms and setup rows for every lap. So I give `paintComparison` a `PaintLayer`. `Page` paints everything the cursor does not affect. `Cursor` paints only the dashed vertical line and the reading rows, after filling their band white so old values vanish. The full layer does both, which suits the PDF report. The canvas can then keep the page as an image, blit it, and paint only the cursor layer on top. The canvas also has to turn clicks into x values. Rather than make it repeat the layout arithmetic, I have the painter return the trace plot it used, meaning the rectangle plus its `from`/`to` range. The lap-time path returns an empty one, and it returns early for the cursor layer because it has no cursor.

Layout and scale are simple but need care. The grid height divides the area into title and labels, ten lines of traces, the lap-time and reading lines, three figure rows, a histogram caption plus five lines, the what-changed caption, and one row per setup field. I get that count from `compareSetups` on one empty sheet, so it follows the setup list. The font scales with the line height but never drops below 6 pixels. On time alignment the x range runs to the longest lap, with a floor of 0.2 s. The y range runs from 0.9 of the lowest speed to 1.05 of the highest. The reference lap's pen is thicker. Readings are always drawn, and with no cursor they are a vector of empty readings the size of the lap list, so the row captions stay in place and the cells are blank.

The histograms take the classes any lap reached and draw each lap as a polyline. The speed at each end comes from the class width. If no lap has any time in any class, I draw the frame and stop. The inner loop also checks each lap's own vector length, so a shorter vector cannot be over-read. Signed text adds a plus only to positive values, and seconds show two decimals.

Several other pieces must change with this. `readComparedLap` has to read engine-speed records into lap times and traces, probably through the document analysis with a smoothing level, and report the record's kind. Mixed kinds should be refused with a clear message. The canvas needs the cached image, invalidated on new content and on an alignment change, plus mouse and key handling that clamps the cursor to the plot. The window needs a fraction checkbox. New text entries such as the overlay title, the cursor, the differences and the class width need looking at in the text tables.

A test should run the command-line comparison of two engine-speed laps into a PDF and check that the overlay title, the maximum, minimum and mean captions, and the histogram caption all appear in the extracted text. It should also replace the old refusal case: a lap-timing lap followed by an engine-speed lap now fails because the kinds differ.